When a logger is plugged in on Linux but its hidraw node isn't granted to the logged-in user, the app keeps failing to open it and says nothing. The user should be told once per plug-in that access is denied. The app should stop retrying until the logger is unplugged or its permissions change.

Today searchAndOpen enumerates loggers, takes the first interface path, and tries openForReading and openForWriting. On failure it closes whichever handle did open and returns. The next pass then does exactly the same. A permission problem therefore looks like "no logger" to the dialog, and every pass retries the open. I want the HID layer to report why an open failed. So I'm adding a default-false accessDenied on HidAccess. The hidapi version checks the node with faccessat for read and write under the effective user. After a failed open, if accessDenied holds, I remember the path in deniedPath_ and post LinkEvent::AccessDenied. The dialog shows its message once for that event.

On later passes, if the same path is still first and still denied, I return before opening, so neither the open nor the message repeats. If no loggers are found, or the first path differs, I clear deniedPath_. The next plug-in is then reported again. If permissions get fixed while the logger stays plugged, accessDenied turns false and the open is retried. Tests on the virtual bus should pin down four things. A denied logger raises the event once. openAttempts stays flat across later passes. Unplugging and replugging reports it again. Setting access back to Allowed lets it open without a replug.